The list of loaded texture files stops at eleven entries, so a model with more meshes than that silently loses the rest of its texture files. Every file a model loads should be listed, however many meshes it has, and clearing should leave the list empty.

Today `TLoadedTextureFiles` holds a fixed set of `kTextureSlots` entries. `Add` keeps the first eleven and drops the rest: after thirteen adds, `Count` is `kTextureSlots` and `Files[10]` is "10". `Clear` leaves those slots in place as empty strings. The fixed slot count, not anything in the model, sets the limit. The loader now hands back every mesh of hierarchy and skeleton models, so a model with many meshes goes past it. I could raise the constant, but that only moves the cap. I'll make `Files` a growable list instead: `Count` follows the number added, and `Clear` leaves it truly empty rather than full of blank slots.

The replacement path table is tied to the same slot idea. It should become a list sized by the caller, like `TTexturePathTable table{other, ""}`. Code that indexes the table by mesh number still needs a look, so that a mesh past the table's end probably means "no replacement" instead of an out-of-range read. The test should add well past the old limit, say forty entries, and check that `Count` is 40. It should check that the last entry is "39", and that `Clear` leaves `Files` empty with `Count` at zero.